The editor's palette strip still draws straight onto an SFML render target. Entities, zones and the editor state are moving to a frame-list model where work is recorded into a frame and rendered later. The strip should follow, so that the editor overlay goes through one path with no strip-specific direct drawing left.

Today PaletteStrip exposes drawTiles and drawStamps, which take an sf::RenderTarget. Both go through drawCells to paint the background and the per-cell hover fill and chosen outline. drawStamps also blits the cached samplePicture with a premultiplied blend mode, One with OneMinusSrcAlpha. Elsewhere, entities now override submit(FrameList&) and StateEditor works on *frame rather than *picture. The strip's signature is therefore the odd one out, and callers can no longer hand it a plain render target. I'll rename the functions to submitTiles, submitStamps and submitCells, take FrameList&, and forward-declare FrameList in place of sf::RenderTarget. Every target.draw call becomes frame.draw, and the blend mode argument has to be kept. Inside the cell loop there is a local named frame. It would shadow the parameter, so I'll rename it to box, and the rect to place.

samplePicture stays a real RenderTexture. paintSamples rasterises entities into it once, and the comment should say "painted" so that word is not mixed up with submitting to the frame. That path probably still needs a look to see how it draws entities now that they submit rather than draw. The StateEditor callers in drawStrip need updating too. A test should check that the queued strip output matches what was drawn before: the chosen outline, the hover fill, and the premultiplied sample blending.